The evaluation header and the report source that goes with it do not match the project's formatter. Trailing comments on several struct members (FieldEvaluation, EvaluationOptions, RunComparison) sit at ragged columns, and some report-building expressions are wrapped shorter than they need to be. Running the formatter on these files produces edits, which adds noise to later reviews. The files should come out of the formatter unchanged, with no change in behaviour.

Right now the trailing comments in these structs line up within some consecutive members but not across the whole block. In FieldEvaluation, the comments on `field` and `tally` sit left of the ones on `values` and `covered`. In EvaluationOptions, the `curve_points` comment is one column off from the `thresholds` comment below it. In RunComparison, `first`, `second` and the four counters sit at different columns from the `differences` comment. The members were probably added or renamed over time without reformatting. The companion FieldTally block has the same kind of drift. In the report source, the `attr` overload, `axes` and `svg_open` are wrapped earlier than the column limit requires, and the reliability figcaption's assignment is broken in a different place from where the formatter breaks it.

I will run the formatter over the affected files instead of aligning columns by hand, so the result stays stable on the next run. It only touches whitespace and line breaks. Declarations, default values and comment wording stay the same. The one place to check is the string concatenations in the report code: the adjacent literals and the `+` chains must keep their exact content and order, so the generated SVG and HTML stay byte-identical. There is nothing new to unit-test. What should hold afterwards is that the build and existing tests still pass, that a report generated before and after is identical, and that a formatter check over these files reports no changes.